When the service answers a sign-in with 200 but the account in the reply has no account id, or its owner has no user name, the app still treats it as a sign-in. It may store the typed password in the keychain and try to configure the store with attributes it cannot use. Such an answer should count as a failed sign-in. The user should see "Unable to verify your username and password." and stay on the sign-in pane with the fields enabled. Nothing should be stored, so they can try again.

Today accountWithOwner only checks that the reply has an "account" object holding an "owner" object. Any such reply goes on to configureAccount. That stores the password under the owner's user name or, if that is missing or empty, under the typed user name. It then calls configureWithAccountAttributes. An answer without an account id, or with an owner lacking an id or user name, therefore passes the check. A password can be kept and the store touched with attributes it cannot be configured from, so the account pane probably does not return to a usable sign-in state.

I mean to move the judgement into the store itself, as KNVTTaskStore::canConfigureWithAccountAttributes. The rule is an owner object, an account id that parses and is not zero, an owner id of at least 1, and a non-empty string user name. accountWithOwner then uses that check, so an unusable reply gives nothing and takes the existing failure path. That is better than patching up the reply in configureAccount. Because of it the typed-username fallback becomes dead, and configureAccount can drop its typedUsername parameter and always use the owner's name. Callers and the header comments need updating to match. The sign-in flows that call configureAccount still need a look to confirm they pass the new arguments.

This acceptance test drives the whole preference window against a fake service. The first answer lacks the account id and the second lacks the owner's user name. After each attempt the message line must read "Unable to verify your username and password.", the pane must still be "sign in", and both text fields must be enabled. No password may be stored for "mika.r", and the store must be unconfigured with an empty user name. The test also checks that exactly two account requests went out, which shows that a retry really happens.